The list-selection tests only cover the customer, vendor, account and other-name exports. The employee, item and price level lists now have exports and generated test data, but the tests that check entries lacking IsActive and the include-inactive-since-last-export filter never run against them. Those lists should go through the same checks. The price level list behaves like the other-name list in that it has no separate include-inactive query form. Without this coverage, a regression in how these lists pick entries or fill the Is Active cell would go unnoticed.

The table of list kinds drives two tests. The first feeds a list with an entry that has no IsActive, one retired entry and one working entry, with include-inactive on and off. The second filters on changes since the last export. In both, the expected rows depend on whether the kind has a routine of its own for INCLUDE_INACTIVE. Today that is decided by comparing exportType with "Other Name List", because the other-name list was the only exception. Adding the price level list creates a second exception, and chaining string comparisons in both tests would be fragile.

I'll add a boolean to ListKind, inactiveForm, which defaults to true so the existing entries don't change. Other Name and Price Level set it to false, and both tests branch on it. I also need to update the comment in the second test, since it describes a class of lists rather than only the other-name list. For each new kind I must supply whatever elements its Ret needs after IsActive for the exporter to accept the entry. Items use ItemInventoryRet with a Sublevel of 0, the same as accounts. Price levels need a PriceLevelType, and I'll use FixedPercentage with a PriceLevelFixedPercentage of -5, which matches a shape the generator can produce. Employees get their plain name caption, and their inactive handling should follow the customer and vendor pattern. The caption for a price level is "Name" and for an item it is "Item Name". Whether these match the real export headers still needs checking against the export definitions.

The existing assertions then cover the edge cases for the new kinds. An entry with no IsActive counts as active in both the query and the cell. With include-inactive on, the retired entry appears with "N" only where an include-inactive form exists. With the since-last-export filter, a kind with that form keeps "Closed" and "New", and one without it keeps only "New". No message box titles appear in either case.